The table now hands each deal to a round engine that decides the hand. The side-bet area still only updates through its old deal-time and hit-time paths, so it does not reflect what the round decided. When the round settles a side bet, or a card is hit under a standing Super Sevens bet, the side-bet area should show the result and credit any winnings.

The side-bet header today offers SuperSevensOnHit, which marks the area "Lost" unless the third card is a 7. Deal-time settling runs through DecideSuperSevensAtDeal, which the table called straight after its own deal. NewHandPlay now builds a round, starts it with StartRound and drives it with PlayRound. So the side-bet class needs entry points the table can call when the round reports an outcome. I add two of them. The first shows a settled offer, won with an amount or lost. The second reacts to a hit under a Super Sevens bet. Both take the SideBet offer and do not work out the outcome themselves, since the round now owns that.

On a Super Sevens loss the settle path marks the two-card decision and sets SideBetSettledAmount to 1. A Super Sevens win credits the amount and shows it as a running total. Over/Under settles the full SideBetAmount and then clears it. In every branch but the Super Sevens loss, which returns early, the settle path refreshes the table balance. The hit path returns early when the offer is not Super Sevens or no amount is staked, and it needs exactly one hand. Tests should pin down each look, the credited totals, and the third-card-7 case on three cards.